The memory estimate for a borehole lumps three different costs into one figure. What the object holds once opened, what drawing it costs, and the name kept by the labels and tree are all added together in its opened-bytes number. Nothing estimates what the renderer's bins take for its nodes. The other graph kinds, such as planes, points, lines and surfaces, are getting the same held, drawn and binned split. Boreholes should report those three costs separately so that totals and warnings stay right and are not counted twice.

Today `TGraphBorehole::OpenedBytes` takes an `int64_t` it ignores. It adds `sizeof(TGraphBorehole)`, the capacity of `Points` times `sizeof(TBoreholeItem)`, four bytes per character of `Name()`, and then the whole of `DrawnBytes()`. `DrawnBytes` counts the pipe's nodes: one for the collar, one per point, and one more wherever `GeologyIndex` changes from the previous point. It prices those nodes with `BoreholeDrawCost.Of(1, nodes)`. So the opened figure already includes drawing, and a caller that sums opened and drawn costs counts drawing twice. There is also no place to put the renderer's per-node bin cost.

I'll move the node count into a small helper in an anonymous namespace, because both `DrawnBytes` and a new `BinnedBytes` need it. `BinnedBytes` becomes nodes times `BoreholeNodeBinBytes`. `DrawnBytes` keeps the draw cost and adds two bytes per name character for the two labels. `OpenedBytes` loses its parameter and builds on `TGraphMain::OpenedBytes()`. It adds only the derived part, `sizeof(TGraphBorehole) - sizeof(TGraphMain)`, plus the `Points` capacity, so the base fields are not counted twice. That matches the other graph types. The name and its sort key are probably counted by the base now; I need to check that, and check that the header declarations and every caller of the old one-argument signature are updated.

Edge cases: with no points the helper returns 1 (the collar alone), and the loop starting at index 1 never reads out of range. With one point there are two nodes. A test should build a borehole whose geology changes a known number of times and check the node-derived drawn and binned figures. It should also confirm that the opened figure no longer includes the draw cost.